When a measurement is running, the application should show a small animated picture that tells the user the instrument is working. That picture is asked for by resource IDs 372 and 373. Today nothing is drawn for either ID, so the indicator comes up blank. We need two frames of a 180 by 61 image that show a vibrating wire held between its anchors, with its wave and a dial whose needle swings. The frames should show the two ends of the swing so the pair reads as motion when they alternate. Like the other icons, they should be generated with the existing assets.

The generator program draws every icon and toolbar image with QPainter. The images are small, like the 16 by 15 toolbar glyphs such as TbZigbee, and main saves each one as a PNG through Save. The resource loader maps numeric IDs to those file names. It is now getting a bitmap lookup that maps 372 to "measuring1" and 373 to "measuring2" and returns an empty QImage when the ID is unknown. No PNG with those names is generated yet, so the measuring animation loads nothing. The fix belongs in the generator: produce both files at 180 by 61.

I'll write one drawing function, Measuring(QPainter&, int frame), and call it once for each frame. Two separate functions would mostly repeat each other. The frame index only flips a sign on the wave amplitude and picks the needle angle, 0.35π for one frame and 0.65π for the other. Everything else is shared: a rounded rectangle with a vertical gradient, two anchor blocks, a thin rest line drawn over the wave, and a half-disc dial with seven ticks and a hub. Because the frames differ only in those two values, the animation stays steady and does not jitter.

The wave is a sine wave inside a sine envelope, sin(πi/92)·sin(πi/23), over the 92 pixels between the anchors. The envelope is zero at both ends, so the wave meets the anchors at y = 31 and never leaves the rest line with a jump. Each frame uses the inverse of the other's sign, so the two frames are mirror images around the rest line. The amplitude is 9, which keeps the wave between about 22 and 40, well inside the background. The dial's top edge sits at y = 16 and its needle and ticks stay inside the 24-pixel radius.

Render takes a callable, and main uses it with plain functions for the other icons. Here I pass a lambda that captures frame. The other images are saved as Render returns them. These two are converted to Format_RGB888 before saving, so they come out as opaque RGB PNGs. That fits a bitmap that is shown as it is and is not composited as an icon. The background fills almost the whole canvas, so losing alpha is probably harmless at the edge pixels. Still, I should check what the rounded corners look like once they become opaque. Each Save result is folded into ok, so a failure on either frame makes the program exit with a non-zero status.

A test should run the generator and check that measuring1.png and measuring2.png exist, are 180 by 61, and have no alpha channel. It should also check that the two frames differ, both in the wave region and at the needle. Asking the loader for IDs 372 and 373 should return non-null images after generation, and an unmapped ID should still return an empty one. I also need to confirm that the build or packaging step picks up the two new PNGs the same way it does the existing icons.